The command-line tool accepts an option that needs a value even when the next word is another option. For example, `--data-dir --help compare` or `review 1 2 --first --second no` should not go ahead. The same goes for `--remark --reference X`. Any value-taking option followed directly by another option should be a usage error: exit code 2 and the usage text. That way a mistyped command never runs with a wrong directory, answer or remark.

The option parser probably takes whatever token follows a value-taking option as that option's value. So `--data-dir --help` would make "--help" the data directory, and `--remark --reference X` would store "--reference" as the remark text. This matters more now that the data directory is locked and guarded. A stray directory named after an option could be created, locked or written to, all from a typo. `--first --second no` may already fail because "--second" is not a valid answer, but only by accident of value checking, not by rule. I want one rule instead of per-option validation: a value that begins with "--" is missing, and the command is rejected with the usage. That covers free-text options like `--remark`, where no value check could catch it. I still need to look at whether some legitimate value can start with "--". Remarks are the likely candidate.

The test should pin down exit code 2 for `--data-dir --help compare`. It should also check that both review forms return 2 and print "usage: twinscan-cli". I add the two review forms to the existing list of bad-argument cases, and the `--data-dir` case beside the existing `--data-dir` check. While I'm there, I put one case per line so later additions stay readable.